When the MOV rebuild walks a moov's sample table across a fragmented card and the break between two pieces falls inside one H.264 video sample, it cannot choose between candidate cut positions. The bytes look equally plausible under each, so the choice falls back to a heuristic and the recovered video can come out with a corrupted frame. Where the moov carries an H.264 decoder configuration for a single video track, the walk should actually decode the frames around the cut and take the one cut under which the sample decodes cleanly.

Today WalkMoovSamples reads each moov hit through MoovSamplesOf, which only returns the parsed samples. The walk input gets the samples and a head, and nothing more. The sample walk itself now accepts a decodesClean callback on SampleWalkInput, and the moov parser can report a QtVideoCoding with the format, the avcC payload and the video track count. I need to plumb that coding through MoovSamplesOf and fill in the callback here. Otherwise the new decoding path in the walk is never used outside the fuzzer.

I give MoovSamplesOf an optional coding pointer that defaults to null, so other callers keep working unchanged, and I pass it straight to ParseMoovSamples. I attach the test only when the format is avc1 or avc3, avcC is non-empty, and videoTracks is exactly 1. The samples of every video and sound track come back merged and sorted by offset. With two video tracks, a run of "video samples" would interleave frames from different streams, and decoding that run would give false failures. Declining is the safe choice there: an empty callback means the walk keeps its existing choice. I move the avcC vector into the lambda's capture so the callback owns its configuration and stays valid however long the walk keeps the input. The callback simply forwards to H264LastSampleDecodesClean, and the walk side handles budgets and limits such as kMaxDecodedPerCut.

Two things still need a look: whether HeadForWalk copies or moves `in`, since a std::function copy of the captured vector is fine either way, and whether other rebuild call sites should do the same. A test should cover a single-track avc1 MOV split inside a frame, and check that the cut chosen is the one that decodes cleanly. It should also confirm that two-track or non-H.264 moovs leave decodesClean empty.